VisualizerService and PerformanceService talk to the host through a global WindowChannel singleton. Because of that, tests and the play harness can't give each service its own channel, or a fake host bound to one. The services should work against whatever channel their owner supplies, so each setup stays isolated.

Right now VisualizerService calls WindowChannel::instance() in three places: start() posts "visualizerStart" when the first view becomes active, stop() posts "visualizerStop" when the count drops back to zero, and read() invokes "visualizerBands". PerformanceService does the same in applyNative() and releaseMemory(). Every test fixture therefore shares one process-wide channel, and a FakeHost can't be tied to the channel a given test owns. I'll pass a WindowChannel& into the constructor and store it as a reference member. A default-constructed fallback to the singleton would keep it around and would let callers forget to wire the channel, so I'm not adding one.

The channel has to outlive both services. Fixtures need to declare `channel` before `performance` and `visualizer`, because members are constructed in declaration order. AppServices receives the channel and builds m_visualizer from it. DesktopIntegration probably needs the channel as well, which I still need to check. The reset hook, which constructs a throwaway PerformanceService, needs a local channel. A test should confirm that the FakeHost bound to the fixture's channel sees a single visualizerStart across overlapping views and a visualizerStop only after the last view stops.